When the fee list is built for the plain front end, an item without a price shows its amount reformatted from the parsed number instead of the text actually stored for it. An empty (NULL) amount therefore does not come out empty, and it can read differently from the same amount on other lines. Such items should show the stored amount text, the same way stored-amount lines do elsewhere. Separately, the fee-item and child lookups read every column of their tables when only a few are needed, including one month column. They should fetch just what they use.

In computeCore every fee line already has the raw stored value, rawS. storedText(rawS) turns it into the text shown for stored-amount lines: the fallback inside the childcare full-fee calculation and the FeeKind::Plain case. listCandidates cannot get at rawS, though. For a FeeKind::Unpriced line listed under the Plain front end it falls back to line.sfje.toPlain(). That prints the parsed number, so a NULL amount does not come out empty as storedText gives it, and other stored values can be reformatted. The listing then disagrees with how the same amount is shown in the other paths.

I want to record the stored text once on LineCalc, as a new field filled per line from storedText(rawS), right after S is computed. Both computeCore paths that now call storedText again will reuse it, and listCandidates will use it for the Unpriced-under-Plain case. I could instead turn line.sfje back into text inside listCandidates, but that number has already lost what was stored, so it cannot tell NULL apart from a real value. Carrying the text forward keeps one source. The numeric value in that branch stays Exact::of(line.sfje), so totals do not change, only the displayed text.

The two queries currently use select * on sfxm and yeda. Each will name only the columns used: sfbm, sfxm, sflx, sfje and yybj for items, and xm, nj, sfgl and zkl for the child. Each also gets its month column a%1, filled with r.M for items and r.P for the child. Those month numbers are set before the queries run, so they are available. I should check that nothing further down reads a column I am dropping from Row, because it would then quietly come back empty. The arg() substitution is an integer, so the column name stays under our control.

Tests should pin down an unpriced item listed under the Plain front end. It should show empty text for a NULL amount and the stored text otherwise, while its value in the totals stays the same as now. Existing computeCore results for all fee kinds should also stay the same with the narrower queries.